The UTF-16 test helper sits inside the malformed beam files header as `malformed::utf16`. The catalogue assortment test and the window test use it only to encode sample text, not for malformed beams. It should live somewhere neutral so tests stop depending on beam-file fixtures.

Today `utf16` is an inline function in the malformed beam files header, inside the `malformed` namespace. It optionally writes a byte order mark, FF FE for little-endian or FE FF for big-endian, then emits each ASCII char paired with a zero byte in the right order. The assortment test includes that header only to build its "UTF-16 with a mark" and "UTF-16 without a mark" catalogue cases. The window's Open test uses it for c.srt. That couples catalogue tests to beam fixtures.

I'll move the function, unchanged, into a small shared header, Utf16Text.h, one level up, next to TempFolder.h. The malformed beam header includes it so its own users keep working. Callers drop the `malformed::` prefix. Where the new header declares the function, and whether the beam header's uses still find the unqualified name, needs a check when building. Behaviour stays byte-for-byte the same, so the existing InUtf16 expectations in the tests should pass unchanged.